Workbooks copied from a Windows share often carry file names encoded in GBK, such as 学生名单.xlsx, and those bytes are not valid UTF-8. When such a name is passed to the program's `sheet` command, the file should be opened under exactly the bytes the user gave, and its rows printed the same way as for any other workbook. The command should not depend on the name being valid UTF-8, so that these files can be read without renaming them first.

The output tests already check that `sheet` prints rows with their sheet row numbers, for example "4\tNO-2024-003\t王五" from output_three_rows.xlsx. Every fixture name so far is plain UTF-8, though. My guess is that the program takes its arguments as QStrings decoded as UTF-8, and probably turns them back into a path somewhere between the command line and the reader. A GBK name would not survive that round trip: its bytes become replacement characters, and the open fails on a file that does exist. I still need to trace where the argument is decoded. That includes any handoff to a separate reader process, since the reader now runs apart from the window and can crash without taking it down. Whatever path reaches the open call has to keep the original bytes.

The test has to create a file whose name Qt cannot spell. So I copy the fixture into the scratch folder under an ordinary name and then call ::rename with the raw GBK bytes appended to QFile::encodeName of the scratch path. QProcess can only hand over UTF-8 arguments, so I launch through `sh -c` and build the name with printf octal escapes. The program path and the folder go in as $0 and $1. This needs <cstdio> and <unistd.h>.

The test pins down two things: exit code 0, with stderr shown on failure; and the row "4\tNO-2024-003\t王五" in stdout. Because Qt cannot see that name to remove it, I delete it with ::unlink on the same byte path.